On the rank calculation form, a Save can fail partway through its write: the database engine refuses a row, the server's statement time limit stops the write, or another workstation holds the stored lists longer than this one waits. In each case the user should see the cause in one message and nothing should be stored, not even the rows written before the failure. Save should stay available. Once the cause is gone, pressing Save again on the same list should store it without running Proceed first. We need tests that pin this down so a failed save never leaves a half-written list or forces the user to redo Proceed.

The existing tests cover Proceed and reads that are kept waiting. `readKeptWaiting_toldBusy_nextProceedWorks` ends by saving the list once the retried Proceed has filled `msgDisplayDetails`. Nothing exercises a Save that fails inside its write either. That test already clicks `cmdSave`, expects exactly "Record Saved", and expects `storedList()` to equal `kListOfProceed`. Recovering from a busy read should leave the form in a state where saving works.

The main addition is a data-driven test with three rows, one per way a write can die. For the engine refusal, a BEFORE INSERT trigger on TempRankTotal raises "disk full" only when `NEW.StudentCode = 3`. Rows before that code are probably inserted first, so the test shows that a partial write is undone and not left behind. For the server time limit, the trigger runs `SELECT pg_sleep(5)` under a `statement_timeout` of 1000 through `setServerSetting`. That only makes sense on a server, so under SQLite the row skips. The message must contain `common::kStatementStoppedMessage`. For the held lock, an `OtherWorkstation` opens a transaction and takes an ACCESS EXCLUSIVE lock on TempRankTotal, or `BEGIN EXCLUSIVE` on SQLite. `setBusyTimeout` is lowered to 300 so the Save gives up quickly, and the message must contain `common::kDatabaseBusyMessage`. An empty `failure` column marks the lock case, which keeps the table to two columns. I still need to check that `addTrigger`, `dropTrigger`, `raise` and `setServerSetting` on the test folder behave the same on both engines.

After the failed Save, the test requires exactly one message containing the expected text. The message is checked with `contains`, not equality, because the engine's wording around it may vary. `cmdSave` must still be enabled. Then the cause is removed: a ROLLBACK from the other workstation, or dropping the trigger. `storedList()` is read only after that, so that under the lock it can see the table. It must be empty, which proves the failed write was all-or-nothing. Then messages are cleared, Save is clicked again with no Proceed in between, and the test expects "Record Saved" and the full Proceed list.

I am choosing retry without a new Proceed as the contract. The alternative would be to discard the computed list on failure and make the user recalculate. That would hide a failure whose cause has nothing to do with the list itself. It also means the form must not mark the list as saved, or disable Save, before the write commits. If the production code does that today, it will need to change. I still need to look at how the save path wraps its transaction and resets state on error.

Edge cases: the timeout row changes a server setting, so I need to confirm it does not leak into later tests. The lock row's other workstation must be rolled back on every path, and the `OtherWorkstation` going out of scope probably handles that. The trigger condition must pick a student present in the "A" class, so that the refused row is actually reached during the insert.